The preview of a creation run and the run itself do not always agree. The preview decides about folders and files from its own look-ups. The run asks different questions: whether a folder exists, whether a path exists, and then what the write does. Dangling links, paths ending in a slash under "keep existing", missing root or working folders, and folders made by someone else meanwhile can each be shown one way and done another. I want the preview to be a faithful forecast: every folder and file verdict it shows should be the one the run acts on.

Today the preview path goes through planFolder and planFile. planFile calls m_fs.probe, then sorts the result into Create, Replace, Keep or Fail, with the list-file and protected-file checks in between. The run goes another way. makeFolders asks folderExists, which is cached in m_knownFolders, and calls MakeFolderPath when the folder is missing. writeFiles uses PathExists to decide whether a file "existed" for keep-existing and for the outcome report. The writer then decides for itself at its head. Three separate deciders will drift, and they already do. A dangling link probes as a failure in the preview, yet the writer creates the link's target. The run's PathExists may answer differently again.

The cure is one decider per question. For files, the file system interface gains a look-up-only planWrite that writeFile is documented to follow at its head. planFile uses it in place of the probe switch, and writeFiles asks planWrite(path, true) for "existed". The list-file and protected-file refusals then apply only when the plan says something exists and the step is not Keep. A dangling link planned as Create through the link is not a new name in the path's own folder. So I report it as Create, or, when the same path was planned before, as Keep or Replace by keepExisting. I do not run the first-entry bookkeeping of create() for it.

For folders, I make planFolder the run's own logic as well. makeFolders hands it a sink that calls m_fs.createFolder, so each folder the preview would list gets made in the same parent-first order. That lets me drop folderExists and m_knownFolders. I clear the plan cache m_folderPlans at each list entry, since other processes may act between yields. I also clear it when it reaches kKnownFoldersMax. Once the sink can really create folders, it can throw. I catch FsError there and probe again: if a folder now stands there, someone else made it, and the verdict is Exists with its writability. Otherwise it is Fails with the error text. A folder the run plans to make takes its writability from m_fs.madeFoldersTakeFiles() instead of assuming true.

There are also edge cases. A missing folder whose FolderPart is not shorter than itself is a root or working folder with no parent to make it in. Recursing there would not end, so it fails with the ENOENT message. A path that is empty or ends in '/' still fails as "it names a folder". The exception is a non-empty one under keepExisting: by the time its file would be written the folder exists, so the run keeps it, and the preview must say Keep.

The writer side needs matching work elsewhere. The POSIX writeFile has to decide exactly as planWrite does, so its own mayWrite and umask helpers probably move behind the shared plan. The default probe should stop asking fileIdentity for folders. Before relying on those, I still need to check the header's members and the WritePlan implementation.

Tests should compare preview and run on the same inputs. The cases are a dangling link (preview Create, run writes the target), a path named twice through such a link, and a slash-ended path with and without keep-existing. They also need a missing root or working folder, where the preview fails without hanging, and a folder created concurrently between plan and make, which should count as existing and not fail. Finally, a list file reached through a link should still be refused, and a kept file should be counted skipped in the run exactly when the preview showed Keep.